In the per-system stats section, requests that are still pending do not appear anywhere. A system whose requests are all still waiting shows a blank where the answer percentage would go, which looks the same as a system with no data. The per-system lines should show how many requests are pending and make an all-pending system recognisable.

Right now SystemsSection prints each system's sent count, with expired added only when it is nonzero. The delivered line follows, with history::AnswerPercent(figures) and the median wait. When AnswerPercent returns a negative value, the percentage column gets six spaces. From the comment I am adding, pending requests are left out of that share, so a system with only pending requests probably produces a negative percent and shows nothing. That is the confusing case.

I'll append ", N pending" in the note ink after the expired note, using the same pattern and the same nonzero guard. In the percentage slot I'll keep the formatted percent whenever it is non-negative. If it is negative and pending is above zero, I'll print "  pending". Otherwise the slot stays as the six spaces. I am not changing AnswerPercent itself, because counting pending requests as failures would distort the share. I should still check whether "  pending" is wider than the six-space slot and pushes the median column out of alignment. Tests should cover four cases: all pending (label shown, count note shown), mixed pending and delivered (percent shown plus the note), zero pending (output unchanged), and no data at all (blank slot kept).